The `--workdir` option of the update and check commands does not do what its help text promises. ZEL.ini is read from the folder that is current when the program starts, so moving into another folder afterwards is too late for the settings. The option should go away. Users run the tool from the folder that holds ZEL.ini, Firmware and Logs, and the command line should not offer a switch that only half works. The tests that drive the real program should start it in their temporary folder the same way, and should still read its JSON report when human messages come before it.

Right now `AddCommonOptions` registers `--workdir` next to `--port` and `--json`. At the top of `RunUpdate`, if `options.workdir` is set, the code calls `std::filesystem::current_path` and returns `EXIT_FAILED` with a "Cannot change into" message if that fails. That runs inside the command, so anything read when the program starts has already looked in the original folder. ZEL.ini is read from the folder that is current at startup. The option therefore moves Firmware and Logs but leaves ZEL.ini behind, and a user who trusts the help text gets settings from the wrong place.

I could move the folder change earlier, before whatever reads ZEL.ini. That would mean threading a command-line value into startup code that runs before CLI parsing, and it would keep two ways of choosing the folder. The shell already has a plain way to do this: change into the folder before starting the tool. So I remove the option, the `workdir` field in `UpdateOptions` and the block in `RunUpdate`. After that, `<filesystem>` is probably no longer needed in that file, but I still need to check for other uses. Any scripts or documentation that pass `--workdir` will fail once it is gone and need a look.

The tests passed `--workdir` to point the program at a temporary folder. `Run` in `TarnAgainstSimulator` will start the program with `cd '<folder>' && ` in front of the `Tarn(...)` call, so the program starts in the folder, which matches how users run it. `APortThatCannotBeOpenedGivesTheReason` needs the same treatment. `WrongUsageEndsWithTwo` never passed a folder, so it ran in whatever directory the test binary happened to use. It should switch the test process into its own temporary folder for its scope, so the child process starts there and cannot pick up or leave behind ZEL.ini or Logs in the build tree. That part is probably only about keeping the test isolated, since it only checks exit code 2.

The JSON tests used `2>/dev/null` so the output parsed as clean JSON. I would rather keep standard error in the captured output, so `result.output` in failure messages shows the human lines. Then the tests need a small helper that finds the JSON object in mixed output. It searches backward for the last occurrence of a newline, an opening brace and a newline, and parses from that brace. If there is no such sequence, it parses the whole output. This relies on the report being pretty-printed with the top-level brace alone on its line, and on nested objects never producing that sequence. Pretty-printed nested objects open on the same line as their key, so that holds. It also assumes the JSON comes last. If standard error printed anything after the object, parsing would fail, and then the test should fail.

The tests should pin down the following. `check --json` still reports device, plan and result when run from the folder, including the silent-device case with state 11 and a null plan. The unopenable port still gives its reason. Wrong usage still ends with 2, and passing `--workdir` now counts as wrong usage too.